Deleting a report from the pool silently ignores every failure. If the report's .dat, .tmp or .txt file cannot be removed, for example because the pool directory is read-only or something that is not a plain file sits in its place, the caller never learns of it. The report may then look deleted while files stay behind. Callers should get back each existing file that stayed, with its absolute path and the system's reason. Files that never existed must not count as failures, and one failure must not stop the other files from being deleted.

Today DeleteReport returns void. It builds <base>.dat, <base>.tmp and <base>.txt through ReportFilePath and calls the static QFile::remove on each, discarding the result. That static call gives back only a bool, and even that is dropped, so the reason for a failure is gone before anyone could report it. The header comment says outright that failures are ignored. That is the whole cause: the function has no channel for the outcome.

I want to return a list of failures, each holding an absolute path and a reason string, in a small struct declared in the header next to the function. I pick a list over a bool so the caller can name the exact file that stayed and why. To get the reason I switch to a QFile instance, call remove() on it, and read errorString() when it fails. A failed remove on a missing file must not count, because a missing file is exactly what deleting wants. So after a failure I check QFileInfo: the entry is a failure only if it still exists. QFileInfo::exists follows links, so a dangling symlink would report as missing even though the link itself is still there, and I also test isSymLink. The loop keeps going after a failure so the other files are still removed. The header also needs <QList>, and its comment must describe the new contract.

Edge cases: a directory where x.tmp should be cannot be removed as a file, while x.dat and x.txt still go. In a read-only pool nothing can be removed, so each existing file is reported in the order .dat, .tmp, .txt, and the absent .tmp is left out. Running the delete twice must return an empty list the second time. Callers of DeleteReport elsewhere probably ignore the result for now, and each one still needs a look to decide whether to surface the failures to the user.

The tests should check several things. The existing test should assert an empty result on both a full delete and a repeat delete. A test with a directory named x.tmp should expect exactly one failure, with its absolute path and a non-empty reason, and should check that the .dat and .txt files are gone. A read-only pool test should chmod the directory to 0555, expect two failures in order with reasons, restore the permissions before asserting, and confirm both files remain. That test must skip under root, where permissions do not hold.